Each test fixture resets the shared program globals by hand in SetUp and TearDown. Every fixture clears a different subset, and TearDown mostly just sets RecInterval back to 600. State can therefore leak between tests. The reset should be complete, consistent and the same in every fixture.

Right now this fixture's SetUp calls ResetUserParams and InitDeviceTable and assigns fresh TEquipmentList and TCommDebug values. TearDown only restores RecInterval to 600. The other fixtures each do their own variant. Some also clear the command queue, ModelName, SearchMode/ManualMode, CycleStep/CycleLength, RecordCountdown, device stats, SettingValues, EquipmentSelection or the LED tick counters, and some skip those. Any global a fixture forgets survives into the next test, so results can depend on test order. The fix is one reset entry point, declared in protocol/program_state.h, that restores every piece of program state to its defaults. Both SetUp and TearDown call it, instead of each fixture keeping its own list.

Per-fixture tweaks stay after the reset in SetUp: Protocol 2 and RecInterval 0 here. TearDown now does the full reset rather than only restoring RecInterval. It needs to leave RecInterval at its default, probably still 600, so I should check that. The reset has to cover the union of everything the fixtures cleared by hand. Tests should keep passing when run in any order.